When a scroll cursor fails, the trace log gives no useful account of it. This covers reading past the end of its spill file and being unable to create that spill file. Callers only get an error return. Whoever reads the trace afterwards cannot tell which operation failed, or which spill file it was trying to make. Each of these failures should write a clear trace entry that names the failing operation and, for a failed create, the file name.

The scroll cursor already reports these failures through return values. Asking for a row past the highest one stored fails. A put that needs a spill file it cannot create returns -1 and leaves the cursor as it was, which an existing test checks. What is probably missing is any trace output at those points, so a log shows nothing about them. I want the read path and the write path to each emit a line in the same "**** … ****" style, followed by an "ident" line naming read_scrollcursor or write_scrollcursor. The create failure should quote the spill file name, which is the cursor name, an underscore, the pid as eight hex digits, and ".sc". Return codes stay as they are, so callers see no difference.

The test drives both failures into a real log opened with dqp::open_log. It stores row 1 and then reads row 2 to go past the end. Next it points DB_ROOT at a directory that does not exist, resets the registry cache, and forces block allocation to fail immediately, so a put on a fresh cursor named "other" cannot create its file and returns -1. The log has to be closed before the file is read, or the text may not be flushed. Tracing is switched off afterwards and the log unlinked so later tests are not affected. The expected name is built with getpid() in the same format. The checks match the message text together with its ident line, so a wrong or missing ident is caught as well as a missing message.